The drag benchmarks only measure the 100 % zoom case. There the layers are pixel bitmaps drawn without antialiasing, so the pixel pen handles them. At any other zoom a window's layers are surfaces that only their ports draw on, and every line and circle goes through the device context with antialiasing. Nothing times a drag step in that case, so a slowdown there would go unnoticed. I want a drag-step benchmark that runs the same small-dependants step with both layers set up like a zoomed view.

Right now the DragFigure fixture always sets static_display and moving_display to bench::display_device(). That helper creates a 1,600 x 1,000 DIB-backed device with antialiasing turned off, which is the 100 % layer that the pixel pen draws on. Every drag benchmark built on run_drag therefore takes that route. The slower path, where strokes go through the device context, is never timed. This matters more now that create_trace_display branches on whether static_display has a pixel bitmap. Over a pixel layer it now gives the trace layer a matching pixel bitmap, and otherwise it keeps the surface created by create_view_bitmap_context. The benchmarks should cover both layer kinds.

I plan to use bench::surface_device(), which is being added next to display_device(). It allocates its own pixel memory, builds a bitmap context over that memory, fixes the DC to it and sets portRect, so it has no bm. To let the fixture use it, I'll add a trailing defaulted flag, surfaces, to DragFigure and to run_drag. Every current caller keeps the pixel devices without any edits. I'm choosing a flag over a device-factory pointer, which is what the redraw benchmark uses, because run_drag already takes a defaulted bool, dragged_first, and a second bool fits that pattern. The new benchmark has to pass false for dragged_first to reach the new argument.

I'll add one case, BM_DragStep10Of10000DependantsOnSurfaces, using kObjects and 10 dependants in microseconds, the same setup as its pixel counterpart. That way the two numbers can be compared directly. The destructor should still tear down both devices. I should check that destroy_display_device frees the memory that surface_device callocs, since the helper's comment says the device owns it.